Our sound tests only check the default microphone, so nothing proves that asking the helper for a specific input by its name (via `--input-name`) really records from that device rather than the system default. We want a test that shows a named, non-default microphone is the one actually heard.

The private PulseAudio server in the test fixture exposes one virtual microphone, "mic", fed from the "micfeed" null sink and set as the default source. With only one input, a test cannot tell whether the helper honours a requested input name or just falls back to the default. I need a second virtual microphone: another null sink, "mic2feed", whose monitor is remapped into a source with the description "SecondMicrophone". The default source stays "mic". I also update the header comment so it describes both microphones.

The test runs the helper in speech mode with `--input-name SecondMicrophone` and waits for the micAcoustic event. Then it plays the speech file only into "mic2feed" and leaves the default microphone silent. After SIGTERM the exit status must be 0, and I count output lines carrying "voiced":true, requiring at least 10. If the helper ignored the name, it would hear silence and the count would fall short. That asymmetry is what pins the behaviour down.